When the program is started with a secret on its command line ("-password hunter2", "ticket=abc"), that secret stays readable in the running process's own argument memory. Anyone who can read /proc/<pid>/cmdline or run ps sees it, and so does a memory dump of the process. The process should be able to wipe those secrets out of its own arguments early at startup, with the argument count and the other arguments untouched. Crash reports, log lines and the argument-dropping helper should all agree on what counts as a secret.

Today `OwnArguments` reads /proc/self/cmdline and splits it on NULs. `WithoutSecrets` drops secret arguments by its own inline test. It skips the program name, looks up the part before the first '=' or ':' with `NamesSecret`, drops a whole name=value argument, and for a "-" switch also drops the argument after it. The stack report's `RedactCommandLine` carries a second copy of nearly the same rule, using a local `kRedacted` and a `hideNext` flag, but it does not skip the first argument. Both only change copies of the arguments. The kernel's copy in the process's memory still holds every secret in clear, and /proc, ps and dumps read that copy.

I will put the rule in one place first. A classifier, `FindSecrets`, takes string_views and marks each argument as None, Switch, Value or Assignment. It starts at index 1 and, after a secret switch, marks the next argument as Value and steps over it. A trailing switch with nothing after it only gets Switch. `WithoutSecrets` then keeps only the None entries. That matches its old output, including the trailing-switch case that used to be handled by `++i` running past the end. A new `BlankSecrets` keeps the count and order of the arguments and puts the header's `kBlankedSecret` in place of a Value, or after the separator of an Assignment. `RedactCommandLine` becomes a join over `BlankSecrets`. One small change follows from this: a program path that holds '=' or ':' after a secret word is no longer partly blanked in reports. The header documents that as intended.

For the in-place wipe I need the real argument area. Callers have no argv handy, so I read arg_start and arg_end, fields 48 and 49 of /proc/self/stat. Field 2 is the command name in parentheses and may hold blanks and ')', so I count spaces from the last ')'. Each step finds the space before the next field, so steps 47 and 48 land on arg_start and arg_end. If either is zero, or the end does not lie past the start, I return false and touch nothing. Moving arg_start with prctl would need privileges. Writing shorter strings would shift the layout. So each secret byte becomes '*' and the NULs stay where they are, which keeps /proc/self/cmdline splitting into the same arguments. The Switch itself is left readable; only the Value and the part after '=' or ':' are overwritten.

Splitting the area uses memchr, bounded by the bytes left. The last argument may have no NUL inside the range, and then it simply runs to the end. The string_views point straight into the area, so the write offset comes from each view's data pointer. The whole read of /proc is factored into `ReadProcText`, which handles EINTR, and `OwnArguments` uses it too.

The header has to declare the enum, `FindSecrets`, `kBlankedSecret`, `BlankSecrets` and `BlankOwnSecrets`. The last is marked nodiscard, with a note that it should run before anything copies the arguments. The report code must drop its private constant; it already includes the command-line header. Where startup calls `BlankOwnSecrets` still needs a look, as does whether other code keeps its own copy of the rule.

Tests should pin down `FindSecrets` on several lists. One is a program name that looks like a secret. Others are a plain "tokens.txt", "ticket=abc", "pass:x", "-password hunter2", a trailing "-token", and a secret switch followed by another secret switch, where the second becomes Value. They should also check that `WithoutSecrets` gives the same output as before and that `BlankSecrets` keeps the length. For `BlankOwnSecrets`, a child process started with secret arguments should call it. Its /proc/self/cmdline should then show stars of the same length, the same number of NUL-separated fields, and the other arguments unchanged.